The small rectangle helpers (growing a bounding box by a point or a rectangle, the one-twip widening used by overlap tests, the bounding box of a quad, and the rectangle overlap test) are compiled out of line. Callers in other files therefore cannot inline them, even though they are tiny and probably sit in tight loops over text runs and quads. They should be inlinable at every call site, with exactly the same results as today.

Today `tRect::Add` (both the point and the rectangle overloads), `tRect::ForOverlapTest`, `GetQuadRect` and `RectsOverlap` are declared in headers but defined in source files. Each one is a handful of integer compares. Because the definitions live in one translation unit, every caller elsewhere pays for a real call and loses the chance to fold the work into its own loop. The overlap test calls `ForOverlapTest` twice, which compounds this. I want to move the bodies into the headers: member functions defined in the class are inline by default, and the free functions get `inline`. I'm leaving `GetQuadBounds`, `GetRectArea` and `RectIntersection` out of line. `GetQuadBounds` still assembles its result from a local rectangle, probably from `GetQuadRect`, so it benefits anyway.

Inside the header I'll write the min/max as plain ternaries instead of `std::min`/`std::max`, so the header doesn't need to pull in `<algorithm>`. For `int32_t`, a comparison like `p.x < left ? p.x : left` gives the same value as `std::min(left, p.x)`, ties included. Growing from `tRect::Empty()` must still yield the exact bounds of the first point.

`RectsOverlap` keeps its order of checks: reversed (invalid) rectangles are rejected first, equal rectangles count as overlapping, and otherwise both sides are widened by one twip when their width or height is zero. The old definitions must be deleted from the source files, or they will clash with the inline ones. Tests should pin down these cases: adding a point to an empty rectangle; `ForOverlapTest` on a zero-width, a zero-height and a normal rectangle; equal degenerate rectangles overlapping; rectangles that only touch at an edge not overlapping; and an invalid rectangle never overlapping.